When the find window is opened a second time over a different multi-line selection, it stays limited to the old selection and not the new one. The "in selection" box is already ticked, so nothing seems to change. Reopening over new lines should search, count and replace only within those lines.

In FindWindow::open, m_session->takeSelection() tells me whether the selection spans several lines, and then m_inSelection->setChecked(manyLines) is called every time. When the box is already checked, that call does nothing and emits no toggle. So whatever the toggle path usually does to bind the search to the current selection probably never runs, and the session keeps the range from the first opening. I will compare the box state with manyLines. When they differ, setChecked still goes through the normal toggle path. When they match and manyLines is true, I will call m_session->setInSelection(true) directly so the session takes up the new selection. I prefer this to unchecking and rechecking the box, which would fire two toggles and briefly widen the search. I should still check that calling setInSelection(true) again really rebinds the range and does not return early. The case where the box is unchecked and manyLines is false needs no action.

The test needs more steps after the first run. It closes the find window and reactivates the owner, because the desktop would normally do that. It waits until the owner is the active window, selects characters 10 to 16, and presses Ctrl+F. Then it checks that the box is ticked and that the status reads "Treffer 1 von 2". "Alle ersetzen" with an empty field should then remove only those two matches. The expected text becomes "ab ab\r\nab \r\n" and the status "2 Stellen ersetzt".